An undo that is killed part way through can leave an empty placeholder file under a file's old name, made while renaming that file back. When the user then chooses to finish the interrupted run instead, the entries already at their new names are counted as unchanged, and that placeholder stays behind in the user's folder. The same holds for merges that are finished. Finishing should clear such a leftover, but only when it is still exactly the empty file the undo made, and report it among the reservations removed.

Today, finishRenames counts an entry whose state is AtNewName as unchanged, together with Copied and Trashed, and does nothing more. finishMerge does the same. That was enough while only the run itself wrote reservations to the journal. Undo now records its renames back through the journal observer, with the back mode set, so a kill between the steps of renaming a file back is proven. After such a kill the file still sits at its new name, but an empty reservation may stand under its old name. Whoever finishes the run next has to remove it. Otherwise it looks to the user like a stray empty file.

The examination probably gathers these back reservations per entry as reservedBack. The shared helper dropReservationBack unlinks the name only when what stands there is an empty file with the recorded inode and modification time. So in the AtNewName case of finishRenames I call it with the folder's dirfd and the entry's oldName. If it removes something, I add one to reservationsRemoved and still count the entry as unchanged. In finishMerge I make the same call before the unchanged count, against dirfd (the source folder), because the old name lives there. dropLeftovers also gains the source dirfd beside destfd, probably so it can clear a back reservation before the mover places the file. That signature change has to match at every caller.

Each of this file, the run recorder and the merge Mover had its own small RenameObserver that forwarded linking, reserving and reserved to the journal writer. Undo now needs a fourth, so I replace all of them with the one JournalObserver. Here it is built from run.appender(), which can be null. The old Appender checked for a null writer, so the shared class must keep that check. The Mover changes its section per source, so the shared observer needs a settable folder.

Tests should pin down a few cases. Kill an undo between reserving the old name and the rename, then finish the run: the empty reservation should be gone and reservationsRemoved should be one. If a non-empty file, or an empty file with a different inode or mtime, stands at the old name, it must be left alone. The same kill should be covered for a merge. It should also be checked that journal records from the run, the merge and the undo read the same as before the observers were merged into one.